A subnormal median interval is treated as usable, yet one over it overflows to infinity. rate() then reports an infinite rate where a number is expected, and even() may call such timing even. An interval whose rate a double cannot hold should count as unusable, just like an infinite interval, so callers get NaN instead.

Today usable() only checks that interval is above zero and below infinity. That lets through a positive subnormal interval, whose reciprocal overflows, so rate() returns infinity and even() can still pass for it. I want usable() to also require that 1.0 / interval is finite. That is the exact condition rate() depends on, so it is more direct than guessing a cutoff such as the smallest normal double. The NaN comparisons already fail for a NaN interval, so that case stays unusable. Zero, negative and infinite intervals behave as before.

The related builder work keeps the median pick to intervals within the bracket, stops the gap count from taking intervals at or below zero, and refuses gap checks for a bracket that reaches zero or below, which is how degenerate times reach this point. A test should build timing whose interval is the smallest positive subnormal. It should expect usable() and even() to be false and rate() to be NaN. It should also check that the largest finite interval and an ordinary interval stay usable.